Loading a settings file from a path that is a named pipe hangs the program, and a device like /dev/zero or a huge file makes it read without end. Load should refuse anything that is not an ordinary, settings-sized file, with an error naming the path and saying why.

Today IniFile::Load checks the status of the path. A missing file gives an empty IniFile, and a folder fails with "it is a folder". Anything else goes straight to std::ifstream, which reads it in 4096-byte chunks into a string with no limit. Opening a FIFO blocks until someone writes to it. /dev/zero never reaches end of file, and a large file is pulled wholly into memory. I plan to reject anything where fs::is_regular_file is false, keeping the folder check first so its message stays the same. I also want a size cap of 1 MiB, declared as kMaxFileSize in the header, since settings files are a few kilobytes. The header comment on Load has to list these reasons.

Checking fs::file_size alone is not enough, because the file can grow between the stat and the read. So I also need to check the accumulated byte count inside the read loop. The test should cover four cases: a folder, a mkfifo pipe, /dev/zero, and a file of exactly kMaxFileSize + 1 bytes. Each error message must contain both the path and the reason. The test should also check that a file of exactly kMaxFileSize bytes still loads, which pins down the limit as strictly greater-than.